There is no way today to look up one of the user's keys by its exact URN. Code such as the single-key manager and the request-answering paths needs that lookup. It should return the first matching key of the dataset's key list, or nothing when there is none, and it must be safe to call while other threads touch the list.

The asset records file has predicates like isPriv and assetIsSignedBySMDS, but no lookup over myAssets. Code elsewhere that needs a key by URN would have to walk the list itself and remember the lock. The raw stubs for getAsset and createAsset are going away, and asking for or answering asset requests is growing, so a single helper that scans the list under masterMutex makes sense. A per-caller loop would scatter the locking. I'm not building an index because the list is a plain shared vector owned elsewhere.

The helper takes LockScope on masterMutex and returns nullptr when myAssets is unset. It skips null entries and matches urn exactly, with no prefix or case folding. It returns the first hit, so duplicates resolve by list order. I need the lock_scope and dataset_lists headers, plus a declaration in the asset header. Tests should cover an unset list, a null element, an exact match versus a near-miss, and that the first of two duplicates wins.